The [Setup] and [Print] switches in varenta.ini are kept as raw strings. Every place that uses one compares text again, and it is unclear what "off", "true" or an empty value is supposed to mean for each switch. Each switch should be interpreted once, when the settings are read, and stored as a value of its meaning. The rule should be written down in one place: keys are matched without regard to case, values are taken as written. The help file's location should also be derived beside the executable, the same way the config and item files are.

At present ReadSettings copies ai, graphic, connect, onecolumn, printer and pdf out of the ini as strings, with defaults of "ON", "TRUE" or empty taken from the Settings struct. IniFile already matches section and key names without regard to case. The existing test shows that CONNECT=off comes back as the literal "off". Each consumer therefore probably repeats its own comparison, and nothing records that "off" is not "OFF". The meaning of a switch lives in scattered string compares, not in its type.

I want each switch parsed here, once, into the type that says what it means. The ai and pdf switches become bools that are false only for "OFF". The onecolumn switch is true only for "TRUE". The graphic and connect switches have three states, because connect in particular lets the main form keep its own choice when the value is neither word. A small enum with On, Off and Neither, filled by a ParseSwitch helper, covers both of them. The printer becomes an optional string: nullopt for "OFF", otherwise the queue name, with empty meaning the default queue. I keep the exact-match rule and do not make matching case-insensitive, because the documented behaviour is that only the shipped file's upper-case words count. Folding case would quietly change how existing files behave. The defaults passed to ReadString are now the shipped words, kOn and "TRUE", so a missing key parses to the same value the struct defaults give.

Some cases need care. An empty value is present but is neither word, so graphic and connect give Neither, ai stays true and onecolumn becomes false. A printer value of lower-case "off" stays a queue named "off". A missing printer key reads as empty, the default queue. I move the std::string into the optional instead of copying it. I also add HelpFilePath beside ConfigPath and ItemFilePath so callers stop building "/MAIN.HLP" by hand.

Every reader of these fields has to change with the types: the settings header and its documented case rule, the Settings struct, and probably the main form and report code that compared strings. Those still need a look. The tests should pin the full table for each value: "ON", "OFF", "TRUE", "on", "off", "true" and empty, across ai, graphic, connect and onecolumn. They should also cover the defaults when there is no file, and the printer and pdf cases, including the lower-case "off" that must be kept as written.